Facts about the board models are copied in several places today: model suffixes, names, device IDs, range names and register layout. A card item keeps its own suffix string. The calibration program's card entry should take these facts from the one shared model table. That way its list text and heading cannot drift from what the meter, the simulator and the setup programs show.

Today TCardItem holds a QString Suffix ("4", "8V", "16V") next to CardBase, CalBase and LastChannel. Text() and Heading() build their strings from that copy. Meanwhile the meter's CardText and its card filter, the setup forms' model lists and the range names all move to boardfacts. Calibration would then be the last holder of a private suffix. I replace Suffix with a const pointer to boardfacts::Model, null only in an empty item, and include boardfacts/models.h. I keep a pointer to the table entry rather than copying the suffix into the item. A pointer keeps the heading and the suffix tied to one record. It also keeps the item cheap to put in a QVariant, which QMetaType suggests it is used for.

ForCard probably only needs to call FindModel and return nullopt when that gives no model. Text() and Heading() must take the suffix and heading from the Model. They should not dereference it unless the item is non-empty. LastChannel stays. A test should pin down that Text() still gives "BASE: " plus the two bases in four or more upper-case hex digits, each followed by ":", then the suffix. It should also check that the heading for a 16V card reads "PCI-VRX-16V Calibration" and that an unknown device ID gives no entry.